Every context poll re-parses the bridge's whole reply and rebuilds the app's context mirror, even when the reply is the same as the last one except for its age and capture time. A context tree can hold tens of thousands of nodes. Repeated polls should skip that work and leave the mirror in place. The page must still see exactly the events a full parse would have produced.

Today BridgeClient::request does the whole curl exchange and then passes the status and body straight into acceptAppReply. That function parses the body, checks `ok`, and copies out `result`. So a caller only ever gets a parsed JSON value and cannot tell whether the bytes match the previous poll. I'll split request into a new exchange that returns the raw status and body. request then becomes exchange followed by acceptAppReply, which keeps its behaviour and its throws for existing callers. I considered adding a flag to request, but a separate raw entry point keeps the parse decision with the caller. That caller is the app's poll loop, which will compare bodies through a context-reply reader.

While I'm here, acceptAppReply should move `result` out of the parsed document instead of copying it, since the tree is large. The reader needs tests that pin down the comparison. Only contextAgeMs and capturedAtUnix may differ. A changed revision, a string "5" in place of 5, trailing whitespace, or a leading-zero number must all count as changes, not repeats. The app test should also check that a repeated reply keeps the same mirror and sends the same contextStatus a parse would have sent.